In the map window, the picture's scroll bar does not match what is actually on screen. Its range is worked out once, when the map is drawn. It is not updated when the user resizes the window, so either the last rows of the picture cannot be reached or the bar scrolls past the end. The window is also sized only when it first opens. Ticking the sputter option shows the chart beneath the map, but the window does not grow to make room for it. The window should fit the picture plus whatever is shown below it, and the scroll bar should always reach exactly the last row.

At present FormShow calls showMap first and only resizes the window afterwards. That puts the scroll range calculation in the wrong order. showMap sets ScrollBar1's range from the picture height minus Image1->height(), and at that moment the image widget still has its old height, so the range is stale from the start. Nothing recomputes it when the window is resized, by us or by the user. The size wanted for the window counts Panel1 when it is visible but never Chart1. CHsputClick toggles Chart1's visibility and redraws the map without resizing anything, so the chart just squeezes the picture.

I will split the sizing out of FormShow into its own helper. It adds the heights of both Panel1 and Chart1 when each is visible, keeps the 300-pixel minimum width and the 24-pixel allowance, and stays bounded to 90% of the available screen size. I will call it before showMap, both in FormShow and in CHsputClick. The scroll range calculation moves into a small function of its own. showMap calls it, and so does a resizeEvent override, which covers user resizes as well as our own. I prefer the override to recomputing after each resize() call, because resize may be deferred or clamped by the window manager. The new function also disables the bar when the whole picture fits, and the lower bound of zero still prevents a negative maximum. The header needs the protected resizeEvent override and the two private declarations.

Whether Image1's height is already final when resizeEvent fires depends on layout timing. I will check that. If it is not, a later layout pass may still need the update. A test should open the map, resize the window, and expect the scroll maximum to equal the picture height minus the view's height. It should also check that toggling sputter makes the window taller.